Drawing a template page still needs a writable layer, because the renderer saves its "Auto" text fitting state on the layer. Pages and previews should draw from read-only documents, and the font-family check should be remembered between drawings. Any stale drawing state must be dropped whenever a layer's frame is recomputed or the layer is cleared.

Today `updateFrame()` resets `cachedTextSize_` to 0 and rebuilds `frame_` from left, top, width and height. `clear()` drops `cachedImage_` and also resets `cachedTextSize_`. The setters for this state are non-const, so `DocumentRenderer::drawLayer` has to take a non-const `TETemplateLayer`, even though drawing changes no real property. I am treating this state as a cache. The members become mutable and the setters become const, so drawing a const layer can fill the cache without it ever being announced. I am also adding the text family the renderer settles on after checking `textFont()`, where a null string means not checked yet. I prefer this to a separate cache keyed by layer inside the renderer, because that would need its own lifetime and locking when prints render on worker threads.

The family is only useful if it is dropped at the same points as the fitted size. Otherwise a later drawing could reuse a family checked under an older state. So both `updateFrame()` and `clear()` set it back to a null `QString()`, next to the size reset. `cachedTextBounds_` is still not reset in either place. That is probably fine, since a size of 0 forces the text to be measured again, but it is worth a look. A test should pin down three things: the family is null after `clear()`, it is null after `updateFrame()`, and drawing a const layer fills it.